When the program is installed in a folder the user cannot write to, such as a system-wide install, the choices it remembers (skin, port and so on) cannot be saved and are lost at every start. The settings should then live in a per-user folder named after the program under the user's configuration home. That folder should start from the settings file shipped beside the program, if there is one, and the shipped file should stay untouched. The program folder should still be used when it, or its existing settings file, is writable.

Today the settings file is opened on a folder that the caller hands to SettingsFile, and as far as I can tell that folder is the program folder. The existing tests already cover the awkward corners of writing there. A file that cannot be read is not replaced. When only the file is writable and the folder is not, the write goes through in place, and on a first run in a read-only folder nothing is written at all. That last case is the real gap. On a read-only install the user's choices have nowhere to go, so StoredChoices::write fails and the next start forgets everything.

I want the decision of where settings live to be separate from SettingsFile itself. That means a small SettingsLocation::prepareFolder(programFolder, configHome) that returns the folder to open and gets it ready. I could make SettingsFile fall back on its own when a write fails, but then it would be choosing a location halfway through a session, and what it reads at start could differ from where it later writes. Choosing once, before the file is opened, keeps reading and writing in the same place. Passing the configuration home in, rather than looking it up inside, lets a test point it at a temporary folder instead of the real home. The caller in the main window will probably resolve that path, which still needs a look.

The rules I intend are these. If the program folder is writable, use it and create nothing elsewhere. If the folder is read-only but the settings file there is the user's own and writable, keep using it, which agrees with the write-in-place behaviour already tested. Otherwise use the qv3307 folder under the configuration home. If that folder has no settings file yet, it starts from a copy of the shipped one, so a vendor's defaults still apply. If the user already has a file there, theirs wins and is not overwritten by the shipped copy. With nothing shipped and a read-only program folder, the user folder starts empty and the first write creates the file.

The shipped file has to be copied and never moved or edited. Otherwise a shared install would be changed by one user's choices. I also must not create the user folder when the program folder keeps the settings, so that writable installs leave no stray directories behind.

The test should drive all five cases from one data table. Each row gives whether the folder is writable, the shipped bytes and whether that file is writable, any file already in the user folder, and the expected location and starting contents. The body makes the program folder read-only with ReadOnlyFolder where needed, and skips through PermissionsHonoured when the process ignores permissions. It then calls prepareFolder, opens a SettingsFile on the result, checks that toBytes() equals the expected start, and writes a changed skin choice. Afterwards it checks the chosen folder, that the write succeeded and that the file is non-empty. It also checks that the shipped file is byte-for-byte unchanged whenever the user folder is used, and that the user folder does not exist when the program folder is used.

Two details matter for the test to clean up and read correctly. The shipped file's permissions have to be restored to owner read-write after the scope ends, otherwise the temporary folder may not delete cleanly. The read-only folder guard has to be released before that check runs. The test needs QFileInfo for the existence check and std::optional so the read-only guard is only taken on some rows.